When the application's visual style changes, for example a switch of Qt style or of the system theme, the play bar's themed buttons keep their old look. They should pick up the new style while styles are active. In the classic look they should keep what they have.

Today the play bar has no handling for a theme change. The main frame is about to route style and theme changes to its own WM_THEMECHANGED handler, which reopens the toolbar's theme. The play bar's five themed buttons also need renewing. So I give CDictationDialogBar an OnThemeChanged that takes the shared CUxThemeWrapper. It finds each button as a child named after its id in kPlayBarThemedButtons and hands the array to ReopenButtonThemes, which works on the m_hButtonTheme handles. It returns true when the themes were renewed, and the frame then recomputes the toolbar's geometry. The helper lives in the visual style rules rather than in the bar, so the closing and reopening logic sits in one place with the toolbar's ReopenTheme.

A missing child gives a null pointer. ReopenButtonThemes needs a check that it copes with that. When styles are off, the bar should keep its handles and not zero them. The frame test should confirm that Fusion gives five BUTTON-class handles and that a second change keeps the open count steady. It should also confirm that the Windows style leaves the handles non-zero.